The default report-header comment tells users to change its entries via "File -> Report...-> Report Settings...". That menu path no longer exists, because the header is now edited under Settings. The default text should point users to the real place, so they can find the header editor.

The settings table defines the default for m_strRH_Comment as a placeholder. It reads "### Change default entries for report header in\r\nFile -> Report...-> Report Settings... ###". The header editor is now reached as "Settings -> Report Header ...", so the placeholder sends users to a path that no longer exists. The fix is to change that default string in the Comment row. A note or tooltip elsewhere would not help, because users see the comment text itself in the report header.

The \r\n line break and the ### markers stay as they are. Only the menu path changes. Files saved earlier still hold the old string. Rewriting stored values is probably not worth doing, so only the fresh default changes. The SettingsStore test EmptyStoreOneChannelReceiver checks that an empty store gives exactly this default. It must expect the new text, so that the test pins the wording to the real menu.